The install check of the drivers can start while the live view still holds its port. The worker waits a limited time for the port to be free and then goes on anyway, so the check can clash with the live reading. The check should start only once the port is actually free.

Today `rest` sets the manual-reset `work.idle` event before it waits on `wake` and resets it afterwards. The install worker waits on that event with `port_free_limit_ms` as its limit, then proceeds whether or not the port was let go. The wait also blocks a worker thread on a signal owned by the meter thread. The window already learns of the stop: the meter posts a stopped `MeterNews`, which reaches `on_stopped`. So I drop the `idle` event from `MeterWork` and from `start_meter_work`, and let the window start the waiting job when the live mode becomes installing.

There is an edge case when the ports are already free at borrow time, for instance because the technician stopped the live view. Then `on_stopped` never comes, so the borrow callback must start the check itself. For the same reason `view.waiting` has to be set before `borrow_ports` runs. The `held` test in `on_stopped` needs to cover both lending modes, not only searching. If `CreateThread` fails, the check runs inline instead of not at all. Tests should pin down three things: no check before the stopped news, an immediate start when the port is already free, and exactly one start.